The installer has its wizard and progress pieces but no way to start as a program. Nothing prevents two installers from running at once. Nothing finds the folder it was started from, brings up its modules and installer data in order, or picks a language. There is also no installer window with its pictures, colours and font, and no clean shutdown. The installer should start reliably from any launch: a second copy defers to the running one, the language comes from the installed game or the user, and any early failure gives a readable message and leaves nothing half-started.

This header currently ends with the progress dialog class that holds the total bar and a retry message box. Everything declared so far assumes the environment, the desktop and the language already exist. No declared piece takes the command line, starts the platform layer, the archive file system or the GUI toolkit, or decides which language files to load. The wizard has nothing to run on until that spine exists, so I am declaring it here. That covers the start-up sequence, the installer window and the language dialog, next to the rest of the installer's public surface.

I am shaping the entry as one launch call with three outcomes: go on to the wizard, another installer is running, or the start failed. The single-instance lock is taken first, before any file is touched. A second copy then only brings the existing window forward and leaves, so it cannot disturb the staged "patcher.cbf" copy that the running one uses. The window class and the lock name become shared constants, because both the lock check and the window creation need the same strings. After the lock come three steps: reading the command line, starting the modules, and creating the window. Each step stays a separate call so it can be run and checked on its own. Shutdown mirrors the start in reverse order and gives up the lock last.

The start folder rule needs exact wording. The program path is the first token, either quoted or running up to the first blank. Its folder is used when the path is absolute, and the current folder otherwise. The result always ends in a backslash. If neither fits, the folder stays empty. I do not want a silent fallback in that case; the empty folder should make the module start fail, which puts the problem in front of the user as a message. Before the window exists, every failure is shown as a plain message box, or as a "caption: text" line on the error stream on POSIX.

Language choice has three paths. The installed version record's language is used when one is present. Failing that, the only language file is taken when just one exists. Otherwise the dialog is shown. The table has eleven rows in a fixed order, which is also the dialog's order. The dialog runs its own pump until the user picks "Ok", double-clicks a row, quits or closes the window. Quitting, a window that cannot be made, or an invalid row all count as failure. Font loading fails in two cases, a missing file and a file with no usable font. Both get the message "Cannot load font file. (%s)". The colour ids 260..265 and 280..286 are applied only when they are set and read as numbers, and only windows created afterwards pick them up.

Other parts have to change too. The internal header gains a table of system calls: the lock, bringing a window forward, the current folder, the icon, COM, waiting for input, the message box and the language chooser. It also gets a way to replace that table in tests, plus the helpers for the start folder, the language file scan and the language file path. That header needs the guib and os_startup includes and vector. A source file still has to define the language table and the native call table, and the window layout constants are fixed here.

Tests should pin down the start folder rule: quoted, unquoted, relative and oversized inputs. The scan should record a row once for each file that names it, ignore case, and cut each name at its first dot. Through replaced calls, a held lock must return "already running" without any file access. Each failed step must shut down what was started, delete the staged copy and release the lock. The dialog's flags must be set by "Ok", "Quit" and a double click.